On the receipt template settings page, the font and line-width buttons sit in the bottom row next to the printer and calibration buttons. They change how the printed text and table look, but nothing places them near the notes they affect, so they read as just more general actions. The page's buttons also look plainer than the buttons in the small dialogs beside it. Move the font and line-width buttons up next to the bottom-note area, and give the page's buttons the same hover look and a consistent minimum size as the other dialogs. Keep keyboard focus following the visual order.

In the CTemplatePage constructor, every action button comes from the local Button helper. That helper makes a plain QPushButton, sets the numeric object name and turns off autoDefault. Font, lines, printer and calibration then all go into one horizontal layout at the bottom of the page, with a stretch after them. The bottom-note hint label under the bottom-note field takes columns 1 through 4 of its grid row. The focus chain lists the fields top to bottom and then font, lines, printer, calibration and save.

The other small dialogs are switching to CHoverButton, so the helper should return a CHoverButton too, and I'll give it a minimum size of 96 by 28 so these buttons stay even with each other. Returning the subclass type should not break callers, since they probably only connect clicked signals, but that still needs a check. For placement, I shorten the hint label to columns 1 and 2 and put a small horizontal layout in columns 3 and 4. That layout has a stretch and then font and lines, so the two buttons sit right-aligned under the notes they belong to. This is simpler than a separate group box and keeps the grid's column widths. The bottom buttons layout then keeps only printer and calibration, plus whatever follows the stretch.

The tab order has to move with the buttons. Font and lines now come straight after m_bottomNote and before m_paperKind, and the rest of the chain stays the same. If I forget this, focus would jump down to the bottom row and then back up. The hint is long Chinese text, so with fewer columns it might wrap or squeeze. I should look at a narrow window width, and the new minimum sizes on the buttons add some width pressure of their own.

Tests should check that the font and line-width buttons on the template page are CHoverButton instances found by their control ids, and that every button has a minimum size of at least 96 by 28. They should also check that the tab order goes bottom note → font → lines → paper kind, and that printer and calibration remain in the bottom row. The test file adds a data-driven custom-controls check and screenshots, so the template page should be one of its rows.